The backup restore and the cadastral import refuse files that the program's own windows load without trouble. A building saved with an empty type, a line ending in an extra ";", and a last line without CR LF all count as bad today. At the same time, a file holding NUL or other control bytes passes as long as its semicolons happen to line up. The check should judge a line the way the readers read it. It should refuse a file of another kind, and it should give a clear message naming the line and the byte code.

Right now ControllaTracciato counts the ";" in each non-empty line and needs exactly `tracciato.campi` fields. For the cadastral layout it also cuts the fourth field out by position and accepts only "0", "1" or "2". It never looks at the bytes themselves. So an extra trailing ";" counts as one field too many, and an empty type is refused with the message `ha la tipologia "" invece di 0, 1 o 2.` A PDF or some other binary file can get through if a line has the right number of semicolons. Windows reading the same archives see things differently. Missing trailing fields come back empty, fields past the record's last one are ignored, and the cadastral window shows an empty type as a building. Restore and import therefore turn away archives the program itself wrote, or could write, and they let through files that are not text at all.

I want the check to split a line into fields the same way the readers do, through `shell::DividiCampi`, and not keep a separate count of its own. A line with fewer fields than the layout is still wrong. A line with more is acceptable only if every extra field is empty. That way one or more trailing ";" passes, while ";;x" past the last field is reported with the real count: 16 fields against 14 for F24. The type check then reads `campi[3]` and also accepts the empty string. I keep "3", "00" and "1 " refused, because the window maps none of those. Before counting, each line is scanned for control bytes below 0x20, except the tab, and for 0x7F. The first such byte gives "contiene un carattere non ammesso (codice N)." A tab is allowed because it can be ordinary text inside a field.

A few edge cases need attention. A short line stays an error even when it ends in ";": a cadastral line of 14 fields plus ";;" gives 16 against 18. A binary file whose first line is "%PDF-1.3" holds no control byte on that line, so it is reported as having 1 field. That comes from the order of the checks and is worth pinning down. A last line without a line end must pass, and "only line ends" must still read as an empty file. Line numbers still count the skipped empty lines, so a control byte after four earlier lines is reported on line 5.

The import test that used a trailing ";" to stand for a wrong field count no longer does that job. I change it to ";x", so it still expects 19 fields against 18 and the "Importazione annullata" message. I add a restore test in which the backup holds an empty type, trailing ";", and a last line without CR LF across the three archives. It must replace all three byte for byte and report "Ripristinati 3 archivi."

The F24 tests now also need to simulate a full disk, with a child process whose file size limit is capped. I move the fork, SIGXFSZ, setrlimit and waitpid logic out of this file into a shared test helper. The local `conDiscoPieno` keeps its 0/1 meaning and only wraps the helper, so the existing full-disk tests stay unchanged.

The ControllaTracciato table pins the exact messages: for NUL (code 0), ESC inside a name (code 27), DEL at the end of a line (code 127), data past the last field, a short line with a trailing ";", and the accepted cases of tab, empty type, trailing ";" on every layout, and a missing final line end.